Two test files each define their own copy of the helper that records progress-bar values and captions during a conversion run. The copies differ slightly. The recorder should exist once, shared by both suites, so that the two cannot drift apart.

Right now each test file has a private `BarRecorder` in an anonymous namespace. Each one connects to `QProgressBar::valueChanged` to collect values, and polls `caption()` on a 10 ms `QTimer`, appending a caption only when it differs from the last one stored. The two differ in small ways. One stores the bar pointer as a member and carries a comment on why sampling works. The other captures the bar in the lambda. These are the same behaviour written twice, and a fix to one would probably miss the other.

I'll move the recorder into a support header next to `FileFixture` and the other helpers, and include it from both tests. Keeping the stored-pointer form is probably cleaner. The sampling comment should move with it. Whichever form I keep, the 10 ms interval and the dedupe-on-change logic must stay the same. That way assertions like `nonDecreasing(values)` and the `isSubsequence` caption checks keep passing unchanged, and the existing tests cover the move. The build files may need the new header added; I still need to check them.